The GUI test helpers carry several copies of the same machinery. The user-flow harness has its own way to wait for a modal dialog or popup and act on it. The editor tests have their own WhileModal and Child. The codec tool tests poll the active modal widget by hand. These copies should share one common test kit, so every GUI test waits for windows and finds controls the same way and fixes land once.

Right now UserHands keeps its own Finder and Act aliases plus a Poll loop built on QTimer::singleShot. That loop polls every 20 ms and gives up after 500 polls. UserHands also has Modal and Popup finders that match on activeModalWidget and activePopupWidget. The editor installation header defines WhileModal and a throwing Child template, and other tests use raw findChild or hand-written single-shot timers. I want the shared ModalWindows and Child headers to own all of that. UserHands::When will then take the kit's test::WindowFinder and test::WindowAct and hand off to test::WhenShown. UserHands::Modal and UserHands::Popup go away, and the flow test uses ModalWindow and PopupWindow from the kit.

What UserHands keeps is its fault reporting. It wraps act so that a QDialog still visible afterwards is noted as "dialog %1 stayed open" and then rejected. It also passes a give-up callback to WhenShown that notes "a window that was waited for never came up". The flow test's Named helper gives way to Child, which throws when a control is missing. A test should pin down both fault messages and confirm that TakeFaults clears them.